The notch content view's tests have grown into many small cases that each build the same widget, and several of them overlap. Two check the same wing, two check the card before and after collapsing, and one only re-checks what the widget paints. I want fewer tests that each follow one short sequence of states, with redundant checks removed. The behaviours that matter must stay covered: the wing number and accent, amber, painting matching rendering, the streak warning, and the card refreshing only while expanded. The suite should stay readable and quick to maintain.

Today the fixture-based tests split one scenario across several cases. NumberAppearsOnlyWithFigures and AmberColoursTheWholeStrip both begin from the empty view and then call show. TheWidgetPaintsWhatItRenders repeats the amber show only to compare view.grab() with renderImage(). RenderIsABlackNotchTransparentOutside checks the 180 by 32 size, black at the centre and zero alpha near the edges. On the card side, CollapsedTheCardIsLeftAlone and NewFiguresWhileExpandedRenderTheCardAgain are two halves of one rule: cardView follows new figures only while the view is expanded.

My plan is to fold each group into one test that walks through the states in order. The first test checks that the empty view has a black wing and an accent-coloured sprite. After sampleStats the wing is near the accent. After show with amber both sprite and wing turn amber, and at that point the grabbed widget, converted to ARGB32 premultiplied, must equal the rendered image. That last check becomes an assertion with a message ("the widget paints what it renders") rather than a separate case. It compares against the image already rendered in that state, so it tests the same thing as before.

I am dropping RenderIsABlackNotchTransparentOutside outright instead of merging it. The black-body part overlaps with the wing being black before any figures. The exact size and the transparent corners are geometry I would rather not pin in this file. Before removing it I still need to check that the panel size and the transparency outside the body are covered somewhere else, probably by the controller or shape tests.

For the card I take the expanded test as the base and extend it. The view shows sampleStats and expands. The new figures come in with amber, and the card must equal CardRenderer::image for those figures while the protect label stays hidden until the next expansion. Then the view collapses, and neither cardView nor configureBtn may be visible. Showing sampleStats again while collapsed must leave the card at the changed figures. Expanding must then render sampleStats. This runs in the reverse order from the old collapsed test, which went from sampleStats to changed, but the rule being tested is the same and no setup is duplicated. One edge case matters here: the stats shown while collapsed must differ from the card's current figures, or the "left alone" check proves nothing. Using sampleStats against changed ensures that.

Once that test owns the card-image check, ExpansionShowsTheCardWithTheStreakWarning no longer needs to compare the card image. I rename it ExpansionShowsTheStreakWarning and keep only the protect label's text for a 5-day streak and its visibility.

CelebrationEndsAfterItsSteps and the wing click tests stay as they are. The same consolidation is under way in the neighbouring suites: the card renderer, settings form, settings account, controller and stats sync tests. None of this touches production code. What the tests must still pin down is the accent-then-amber colouring, painting matching rendering, the warning text and when it is shown, and the rule that the card is frozen while collapsed and refreshed on expansion.